When records are merged into the in-memory store, or merged in general, callers get only counts of new and known entries. They cannot tell which entries were new. Something that keeps each entry on its own needs exactly those new entries so it can store or pass them on without re-deriving them.

Today MergeRecord walks matches and then practice runs through MergeById. For each item it adds the id to a set. It appends the item to `into` only if the id is unseen, and it counts added versus known in the AddOutcome. The fact of which items got appended is known inside that loop and then thrown away. MemoryRecordStore::Add calls MergeRecord and bumps version_. Diffing the record before and after would also work, but the merge loop already decides newness one id at a time. Capturing the entry there is cheaper and cannot disagree with the counts.

So I give MergeRecord an optional `added` PlayerRecord pointer that defaults to nullptr. Existing callers stay unchanged. MergeById receives the matching vector, or null, and pushes each new item when one is given. Entries arrive in `from` order, unsorted, since only `into` is sorted afterwards. An id repeated within `from` lands once. On MemoryRecordStore I add a Merge that does this merge, bumps version_, and returns the outcome, and Add delegates to it with null. Tests should check that `added` holds exactly the new entries and agrees with outcome.added.